When the data folder already exists but the current user cannot open it, typically because an earlier run under sudo left it owned by root, the data folder check currently reports only a generic "cannot make" error with the open failure text. Instead, a folder that cannot be opened should still be judged by what it actually is: root-owned, shared, or not writable. Then the user gets the specific, actionable problem. A path that is not a directory should be reported clearly too.

Right now `ensure_data_folder` opens the directory with `O_RDONLY | O_DIRECTORY`, creating it first if needed. It bails out with `Kind::cannot_make` as soon as that open fails. Only after a successful open does it `fstat` the descriptor and sort the result into not_yours, shared or cannot_write. So a root-owned folder the user has no read permission on never reaches those checks. The user sees an open error instead of being told the folder is root's or not writable. I want to fall back to `stat` on the path when `fd` is negative, and fail with cannot_make only if that also fails. I save errno before closing the descriptor on that path, because `close` may clobber it.

The fallback has consequences. `stat` follows the path without `O_DIRECTORY`, so a regular file would slip through. I need an explicit `S_ISDIR` check that reports cannot_make with the ENOTDIR text. Also, `fchmod` needs a descriptor. When the folder is group- or world-writable and we have no fd, it must be reported as shared rather than fixed. I also cache `geteuid()` once. The `faccessat` write check already works on the path, so it still applies without an fd. Closing must be guarded by `fd >= 0`. Tests should cover these cases:
- a root-owned, unreadable folder yields cannot_write (or shared if it is group- or world-writable), not cannot_make;
- a regular file at the path yields cannot_make;
- a normal user-owned folder still gets tightened to 0700.